Symbol analysis currently only feeds the cross-reference listing. Other consumers, such as an editor highlighter or a symbol export, cannot learn which symbols a source line contains, where each one starts in the line, or how the listing marks it. Symbols the listing deliberately leaves out, like macro invocation arguments or names after implied mnemonics, are lost entirely. I want a way to analyse a line and have every symbol of the statement handed to a caller-supplied callback, with its column, text and listing mark, and a distinct mark for symbols the listing omits. The listing's existing behaviour must not change.

The test fixture's `analyse` helper copies each line into `input::line_buffer`, calls `lex::start_line`, runs `analysis::analyse_line` and then `input::count_line`. Whatever the classifier finds goes only into the cross-reference listing, and the tests check that through strings like "COUNT: 1# 3  5  5". Nothing gives a caller the symbol's position in the line, and the listing keeps no record of symbols it chooses to leave out.

Rebuilding that information afterwards from the listing table is not workable, because columns and omitted symbols are gone by then. The classifier already decides each symbol's mark while it walks the statement, so the cheap approach is an entry point beside `analyse_line` that passes each symbol to a sink as it goes. The sink gets a pointer to where the text starts in the line buffer, the text and its length, and the mark: '#' for a definition, a space for a plain use, and 0 for a symbol the listing leaves out. `analyse_line` stays as it is, so existing callers and tests are unaffected. I give the helper a `SymbolSink` parameter that defaults to nullptr: with a sink it uses the new entry point, and without one it takes the old path.

The cases worth pinning down are the statement forms where the listing treats symbols differently. A label plus operands with a trailing comment should report only the label and the operands. An operand after an implied mnemonic such as NOP is omitted. In a macro invocation every symbol is omitted. In "ORIGIN *= BASE" the name is omitted and BASE is a plain use. After .PAGE with no title, the following symbol is omitted. The file name of .INCLUDE is not reported as a symbol, and a numeric label before .INCLUDE gives nothing. The macro case spans two lines: MAC is defined with A1 as a plain use, and a later `JSR MAC` reports MAC as a plain use.

The test sink appends the column (text_start minus `input::line_buffer`), the text, and the mark to a global string. It writes '-' for 0 and '_' for a space so both stay visible. Each row resets the fixture and clears the string. Multi-line rows are split on newlines by the test itself so that "| " separates the lines' output, and each piece then goes through the helper with the sink. This checks columns as well as marks, which is exactly what the listing tests cannot show.